The interruption tests for the decoder run the same scenario twice: one test sends stop signals and checks the exit status and summary, and another sends fatal signals and checks that no temporary file is left. Each keeps its own helpers, and the check for leftover temporary files is copied across several test files. I want one table-driven test covering stop signals and fatal signals, with the same steps for every case. Each failure message should name the input, the signal and the decoder's error output. The temporary-file check should live in one shared place.

Today this file has two signal tests on the same fixture. StopSignalEndsTheRunWithTheSummaryAndStatus runs a table of inputs (/dev/zero or the FIFO) with SIGINT, SIGTERM and SIGHUP. It expects statuses 130, 143 and 129, a "0 lines read" summary, no "Interrupted system call", the old export unchanged and no temporary left. FatalSignalsLeaveNoTemporary loops over SIGUSR1, SIGPIPE, SIGALRM and SIGQUIT on the FIFO, with core dumps turned off. It checks killedBy, the untouched export and the missing temporary. The two tests also differ in small ways: the fatal one sends its signal as soon as the temporary appears, with no 100 ms pause, and it never checks the status returned by wait. The file also has its own HasTemporary, NoCoreDumps and waitForTemporary, and the output-file tests keep a near-copy called Temporaries.

I'm merging them into one test, SignalsEndTheRunLeavingNoTemporary, driven by one table. The Case struct gets a std::string input, so the FIFO rows can hold fifo.string() directly. That works because the table is built in the test body after SetUp has run, and it removes the "fifo" sentinel string. A status of -1 marks rows where the signal should end the program. Those rows check killedBy against the signal. The other rows check for the summary and the absence of "Interrupted system call". Every row then checks the untouched export and the missing temporary. I could have kept two tests and only shared helpers, but then the steps would keep drifting apart, as they already have.

Every run now applies the core-dump limit through the inChild lambda. That does no harm to the stop-signal rows and spares me a branch. Every run also waits for the temporary, sleeps 100 ms and only then signals. This puts the fatal-signal rows on the same footing, with the decoder settled into its blocking open on the FIFO rather than still starting up. I keep SIGUSR1, SIGPIPE and SIGQUIT as the fatal rows. SIGALRM probably adds nothing beyond SIGUSR1, since both end the program by default. SIGQUIT is the row that needs the core-dump limit. For the -1 rows, wait presumably returns -1 when the child dies from a signal, so I compare the status to c.status on every row. That makes the fatal rows stricter than before. I still need to confirm that DecoderProcess::wait really reports -1 there.

HasTemporary moves into the shared DecoderProcess header as an inline function and is documented as matching the decoder's ".tmp-" naming. This file drops its copy and uses the shared one. The output-file tests replace Temporaries(...).empty() with HasTemporary, since they only ever asked whether the list was empty. With the 100ms literal gone, the using-directive for chrono literals goes too, and std::chrono::milliseconds is spelled out.

Failure messages get one string, what, built from the input, the signal number and process.err(). A failing row then says which case broke and what the decoder printed. Before, some assertions logged only the input and signal, and others logged only err.

In StopWhileWritingSaysWhereItStopped I fold the FIFO open and dup2 into one call in the child lambda. I also call process.err() directly instead of keeping a local copy. That assumes err() gives the same text each time it is called after wait, which I should check. What the test must pin down does not change: a stop signal exits with the shell-style status and prints the summary, a fatal signal kills the process, and in every case the earlier export is intact and no temporary remains in the folder.